Session records live only in the server's memory today. When the server stops or crashes, every session is gone: its status, result, events, issues and interventions alike. We want records to be written through to a durable store, so that they come back after a restart. A session of the built-in agent that was still running when the server stopped should come back too, marked as interrupted rather than running or lost. It should count as finished, and clients should be able to filter on it by name like any other status. Sessions the map evicts should also leave the store.

Right now `SessionMap` keeps every `SessionState` in an in-process index. `admit` evicts finished sessions first, then ones fed from outside, when the cap is reached. It also hangs the watch's listener on each record's events, issues and interventions logs. Nothing outlives the process. The status enum has six values, and `is_finished` treats completed, failed and cancelled as terminal. `status_from_text`, the parser for status texts, lives beside the listing code rather than with `status_text`.

I need a state for a run that was under way when the server went down. The record can be restored, but the run itself cannot. Reloading such a record as "running" would be a lie, since nothing drives it any more. Mapping it to "failed" would blur the line with a real agent failure. So I'm adding `Interrupted` at the end of the enum and "interrupted" at the end of `kStatusTexts`, growing the array to 7. Appending keeps the existing indices stable. `is_finished` has to include it, so evictions and stream endings treat it as terminal. Since the store writes status as text and reads it back, parsing belongs next to `status_text`. I'm moving `status_from_text` into the session module and switching to `std::ranges::find`.

For write-through I'm giving the map a `std::shared_ptr<store::Store>`, set through `keep_in` before the map is shared. Without it the map stays memory-only. `admit` will hand a new record's logs to the store and write what they already hold. I'm also splitting listener wiring into a public `watch(SessionState&)`, because restored records need the same listener without going through admission. `keep` writes the session row after status, end or result changes. `forget` deletes a session's rows and is called for every node `admit` releases, so evicted sessions don't linger in the store. Both do nothing without a store.

The logs need to know where to write. `EventLog` will also derive from `harness::KeptLog`, which carries the keeper and a replaying flag. `record` must return the item number that `append` assigns, so the recorder can pass that number to `keep_event`. The number has to be the log's own count over its life, not an index into the capped window. Replay is the subtle edge. When a rebuilt pipeline goes back over events already stored, the recorder must skip both recording and keeping, or the events double up. Checking `replaying()` before `record` handles that.

Tests should check several things. `status_from_text` should round-trip all seven texts, including "interrupted", and reject unknown text. `is_finished(Interrupted)` should hold. Admitting into a map with a store should write the row, and evicting a session should forget its rows. `record` should return increasing numbers that keep rising past the cap. Events arriving while a log is replaying should be neither recorded nor kept. A map with no store should behave as it does today.